During a ward round the nurse types each patient's vital signs into the grid, but she gets no early warning score for what she enters. She has to work out MEWS or NEWS2 by hand, so a patient who needs a doctor can be missed. The grid should show each row's score for the current slot as she types. It should show the level with its colour, the points behind it as a tooltip, and the items still missing when the score is incomplete. The score should be the one the save would produce.

Today WardRoundModel loads each RoundPatient into a RoundRow with its stored and typed texts, a status and a failed flag, and Fill copies the day's values into the columns. Slot columns read through column.slotValue, and Doubt checks slot columns through ImplausibleReason. Nothing in the model computes a warning score. The items a score needs beyond the usual slot values, such as 血氧 and 意识, have no columns of their own yet. The new column kinds for those items, Warning and Score, are probably already defined in the column table alongside this change.

A Warning column is a slot value like any other. So Fill should treat Kind::Warning the same way it treats Kind::Slot when reading (day.*column.slotValue)[slot], and Doubt should run the same ImplausibleReason check on it. That way a typed 血氧 of 300 is questioned like any other slot value. I would rather share that branch than write a second path that could drift from the first.

The score itself has to reflect what would be stored, not some re-reading of the raw typed strings. DayToSave already builds the TemperatureData a save writes. So ScoreRow asks it for the row's day with every column marked as included, then hands that day to WardScore along with round_.parameters, round_.slot and round_.startHour. Computing from the saved form keeps the grid and the stored chart in agreement. The row's index comes from its address in rows_. That is fine because ScoreRow is only called on elements of rows_: from Fill after emplace_back, and from setData. The result is kept on the row as an EarlyWarningScore, so data() stays cheap and the form can read Score(row) for its warning after saving. Fill must compute the score after typed is set from stored. setData must recompute it after the edit, and it already emits dataChanged across the whole row, so the score cell repaints.

For display, ScoreData returns nothing when the method is WarningMethod::None, which means no scoring is configured. Otherwise it returns Brief() as text, WarningTip as the tooltip, and a background brush in WarningColour only when the score is Complete. An incomplete score should not be painted in a level's colour. The tooltip and background roles have to be routed explicitly for Kind::Score, before the general doubt handling. RoundRow gains a trailing member, so the aggregate construction in Load needs one more {}.

While here, DueOnDay now takes round_.startHour. I am adopting that signature in Fill, so a day that starts at a shift hour other than midnight counts due patients correctly. Elsewhere, the edit form shows the same score per page, and the round form warns after saving, using Score(row) on the rows just stored. The column chooser learns to save the Warning columns that are shown by default as a hidden list.

A test should pin down four things. A row whose typed values give a known MEWS shows the expected Brief text and the level's colour. Editing one value through setData changes the score. A missing item leaves the background empty while the text names what is missing. With no method configured, the score cell is empty. It should also check that a Warning column value out of range is reported by Doubt.